When a file job (copying or writing results) hangs on a drive that stops responding, the program cannot be closed. The close key is refused for as long as the job runs, and a shutdown request waits for the job with no limit. An unanswered command to the instrument can also hold up closing while it keeps resending. I want a second close, after the operator has been told a job is running, to go ahead. Closing should never hang on a stuck drive or a silent instrument. Settings must still be saved, and no half-written file may appear under a finished file's name.

Today `OnCancel` returns whenever `FileJobRefusesClose()` says a file job runs, and nothing changes on a second press. The operator cannot override it. `JoinThreads` asks the worker to stop with `AskFileJobStop()` and then calls `fileJobThread_->WaitForEnd()` with no timeout. The worker only checks the stop request before its next file, so a worker blocked inside a write to a hung drive never gets there. The window's teardown, and with it the program, waits for ever. The link has a similar problem: it has no way to know the window is closing, so an exchange with a silent instrument keeps resending for its full retry period.

First, I give the window a one-way closing state that the link can read: an atomic flag plus a wake event, exposed through `Closing()` and `ClosingSignal()` on the link's window interface. A single `BeginClosing()` sets the flag once and raises the event. I call it from `OnCancel` (both the running path and the idle path), from `CloseOnRequest`, and at the top of `JoinThreads`. The link can then give up what it waits for instead of holding the end. The fake link window in the tests needs the same two overrides and a way to start closing from another thread.

Second, the refusal needs memory. I record that a close was refused for a running job. If a later close arrives while `g_fileJobState` is still not idle, it counts as insisting and goes through. The record has to be cleared when a job hands the keys back in `EnableCaptureKeys(true)`. Otherwise a refusal from an earlier job would let the first close during the next job through without a warning.

Third, the wait in `JoinThreads` gets a limit. I use `WaitForEnd` with a short timeout (500 ms) and remember whether the job was left behind. A capture writer that the link itself abandoned shows up as a non-idle `g_fileJobState`, so that marks the job as left too. I considered simply detaching and returning. But the destructor frees state the worker may still touch, so in-process cleanup cannot just race it.

The destructor decides what happens to a left-behind job. It runs after `SaveSettingsFile()` and the debug log close, so the settings are already on disk. If the restart code is `kEnd` and the program has set a new global allowing an exit past a hung job, the process ends at once with `g_programExitStatus`. This is safe for the data because the job writes under a temporary name, so no incomplete file carries a finished file's name. If a window is about to reopen, or the global is unset (tests that run windows inside the test process), the destructor waits fully for the thread. It then polls `g_fileJobState` until it is idle, so nothing the window frees is still in use. Only the application's `main` sets the global.

Tests should check three things. An unanswered exchange returns as soon as the window starts closing, sends no resend, and the link can still send its close. A second close while a job runs is carried out, and a refusal is given anew once the job has ended. Separately, the capture tests for cut-off streams and full drives probably should confirm that a failed stream leaves no file behind.